The drawing surface's foreground-colour query is being retired, but the dial-face test wrapper still overrides `ForeColor`, so the tests would stop compiling. The tests need to build against the slimmer interface. The numeral-label expectation could also be easier to read.

The test wrapper class forwards every drawing call to `record`, including `ForeColor`, and marks it `override`. Once the base interface no longer declares `ForeColor`, that `override` becomes a compile error. Dropping the forwarding method is the fix. Keeping it without `override` would leave a dead method that nothing calls. `Width`, `Height`, `FillColor`, `SetFillColor` and `Line` stay as they are. I still need to check the other implementers and callers of `ForeColor` in the project, since they probably need the same cleanup.

While I'm in this file, the `PrintsTheNumeralsOnTheRing` check builds its expected label with chained `std::string(" ").append(...)` calls. Writing it as `" " + std::to_string(5 * k) + " "` produces the same string, a space, the number and a space, and reads more plainly. The test still expects exactly 12 print ops carrying those labels in order. Nothing about the behaviour it pins down changes, so the test needs no new assertions. It only has to compile and pass as before.